A grid's step finds the grids under its cell corners by reading targets that the world keeps only while StepAll runs. That hidden, time-limited state is easy to misuse. Each step should instead be told directly which targets to use, or none, and StepAll must still match StepAllReference bit for bit.

Today tvWorld::StepAll gathers spreadTargets and parks a pointer in stepTargets. It steps and commits every surface, then clears the pointer. tvSurface2d::Step fishes the targets out through World()->SpreadTargets(). So whether a grid takes the fast path depends on when it is called, not on what it is given. A grid stepped directly, as the tests do, silently takes the reference path. I will make the targets an argument of the virtual Step. StepEachThenCommit takes them and hands them on, StepAll passes the gathered set or nullptr, and StepAllReference passes nullptr. That removes stepTargets and the SpreadTargets accessor. The world keeps spreadTargets only so its storage is reused between ticks.

In StepAmong I will stop pre-filtering with Near and Reaches. Instead I ask every gathered grid for CellUnder at the corner and keep cells that exist and are not locked, as the reference path does. That is probably slower per corner, but it is simpler to keep equal in bits to the reference. The base class declaration, its comment, the world header comment, the recording mock's override and the empty-grid test calling Step(nullptr) all need updating. Tests should pin StepAll against StepAllReference, including corners on a grid's edge, locked cells, and ticks where gathering fails.